The namespace visualizer probes the current font's character advances again on every render, even when the font has not changed. Each render should reuse the advances it already measured and probe again only after the font changes, so that repeated renders of a large namespace page stay cheap.

Today Render builds a TTitleWidths on the stack each time. It hands that TTitleWidths the memory DC, and the constructor runs TrustedAdvances to probe the font. Render already tracks FMeasuredFont and calls FPage.ForgetWidths when the font key changes, so the font-dependent state has a clear point at which it goes stale. The probe is thrown away after every call, though, even though it depends only on the font. I'll hold it in the visualizer as a unique_ptr member. I'll reset it alongside ForgetWidths when the font key changes and create it lazily, with the freshly selected DC, when it is null.

The catch is that TTitleWidths stores the HDC it was built with. That DC is a per-Render TMemoryDC and dies at the end of the call, so a cached object would later call GetTextExtentPoint32A on a dead handle in its fallback path. I'll stop storing the DC and pass it into Width instead. The constructor then only uses it for probing. That signature change ripples into the benchmark, which can now build its widths once outside the loop the way the panel does, and into the TitleWidths test, which should still check that Width(DC, text) matches GetTextExtentPoint32A for every font and text.